The label-row expansion picks the quantity basis (unit, package, custom) and the label type by bare integers and the combos' raw text keys such as "0", "1" and "2". Callers turn strings into ints, use -1 to mean "master rows only", and compare text against magic digits in the parameter form, the selection form, the tests and the benchmark. This is easy to get wrong and hard to read. The basis and label type should be carried as named, typed values from the combos down to the expansion, with "no choice" stated explicitly. Behaviour must not change.

Today `ExpansionOptions::basis` is a plain `int`. Its comment says 0 means unit, 1 package, 2 custom, and anything else means master rows only. `LabelExpansion::expandAll` switches on that int and has a `default` that does nothing. A `QuantityBasis` enum with matching values already sits in the expansion header, but nothing uses it. `LabelRowChoices` carries `labelType` and `quantityBasis` as strings, which are the combo keys. The selection form turns `quantityBasis` into an int with `toInt32`, or uses -1 when the string is empty. It also checks `labelType == "1"` to enable `CMD_EPL_`. The parameter form compares `CMB_TipoEtichetta_.text()` with "0" and "1", and `CMB_TipoQuantita_.text()` with "2". So the meaning of each digit is spread over several files and kept in step only by comments.

My plan is to move `QuantityBasis` and a new `LabelType` into a small shared header, `labelrows/label_kinds.h`, that both the expansion and `LabelRowChoices` include. Next to them go `labelTypeOf` and `quantityBasisOf`, which turn the combo text into an `std::optional` of the enum. The options and choices then hold `std::optional<QuantityBasis>` and `std::optional<LabelType>`. An empty optional replaces the old -1 and "anything else" case, so "master rows only" is named in the type and not left to a default branch. `expandAll` becomes an if/else chain that compares the optional with each enumerator. An empty optional or an unknown value matches none of them, so only the master row is added, as before. `ExpansionOptions` keeps `QuantityBasis::Unit` as its default, as the old default was 0.

I thought about keeping `int` and only adding named constants, but that would leave the string-to-int parse in the selection form and the -1 sentinel in place. I also thought about adding a `None` enumerator, but then the combo could store a value that means nothing. Using optional keeps the enum limited to real choices. The combos still need integer item data, so in `fillCombos` I add items with `static_cast<int32_t>` of the enumerators. The enum values must stay 0, 1 and 2, because saved parameters probably hold those keys. The parsers should map "0", "1" and "2" exactly, and return nothing for empty or unknown text.

Other things change along with this. `FRMPD_BRISKAL::labelRowChoices` fills the typed fields through the parsers. `standardLabel` and `CMB_TipoEtichetta_Change` compare against `LabelType`. A new `customQuantity()` helper replaces the `== "2"` checks. The selection form passes `choices.quantityBasis` straight through and compares `labelType` with `LabelType::Customisable`. The benchmark's `expand` helper and `options.basis = 2` move to the enum. Any other place that reads these combo keys as strings still needs a look.

In this test file the `expand` fixture takes a `QuantityBasis` in place of an `int`. Each call site changes to the matching enumerator: 0 to `Unit`, 1 to `Package`, 2 to `Custom`. The expectations stay as they are, because behaviour should not move. One long `EXPECT_EQ` line gets rewrapped once the enumerator makes it longer.

The existing tests already pin the three bases: the unit fraction last, package remainders and weights, the custom count with "0" refused through the `CaricaRighePersonalizzate` error, numbering, and the 40000-line run. What they do not yet cover is the empty basis. A test that runs with no basis set and expects only the master rows would be useful, and so would a test that the parsers reject empty or unknown text.